Three line sources (wide_source, cost_source, keyscript_source) each hold their own copy of the same buffering: allocating and priming the output buffer, a put_line helper, and a next() that wraps write_some. Each source should supply only the lines it generates, so the buffer handling lives once and cannot drift between copies.

Today each source derives from line_source and owns a buffer_ sized READABLE_BEFORE + PART + OUTPUT_SLACK, with the first READABLE_BEFORE bytes set to '\n'. Its next() writes at most PART bytes from just past that prefix and returns them as a line_span. Each source also has an identical put_line that copies a line and appends '\n'. Only write_some and the private state differ from one source to the next. I will move the buffer, its priming, next() and a shared write_line into one base class, generated_source, with write_some as the virtual hook each source overrides. A helper function or template that wraps write_some would also work, but each class would still need to declare next() and keep its own buffer member.

wide_source then drops next() and buffer_, but keeps its memory include for pool_. Its write_some becomes an override, and its put_line calls become write_line. The other two sources change the same way. A test should confirm that each source's full output is byte for byte the same as before, that the bytes just before each span are still newlines, and that an empty span still marks the end of a script.